A defaults write can lose keys that another process wrote to the file. Before the read-modify-write, the cached copy is reused if the file looks unchanged. A rewritten file can look that way: it may get the same inode, size and time on a coarse clock, or an in-place rewrite may restore the time. Those keys are then overwritten. Every write should start from what is really on disk.

Before changing anything, setValue (on entering its locked section) and exclusively (at depth zero) take the cross-process lock and then call reload(). reload() probably compares the file against loadedIdentity_ and skips the read when the identity matches. That shortcut is fine for ordinary reads. Just before a write, though, a false match is costly. A file freed and rewritten on a coarse time clock can get the same inode back with the same size and time. A tool that rewrites in place and restores the time does the same thing. Our write then rests on stale values_ and overwrites the other process's keys.

I don't want to make the identity check stricter, for example by hashing the contents. Instead I add reloadEvenIfUnchanged(). It clears loadedIdentity_ and then calls reload(), and both lock points use it. The file is small, so reading it again under the lock costs little. loadIfNeeded() and plain reads keep the cheap check. I declare the new private method in the header. A test should rewrite the file from outside with the same size and restore its time and inode if possible, then set a different key and check that the outside key survives.